A raw scan over a large device holds a lot of memory for the files it finds. Every hit is a separately allocated record carrying full strings and a per-start index, and the read-ahead cache keeps several blocks buffered. Per-hit and cache memory should drop substantially. Saved scan states must keep the same file format: existing saves still load, and new saves still open in older builds.

The fix lives mostly elsewhere. The file list stores records by value and gives back a pointer on Add, the title and detail fields move to a more compact string type, and the start-sector map gives way to a lookup for the next start. This file's Save and Load then stop compiling. Save passes m_strTitle and m_strDetail straight to the stream helper, which probably only knows std::string. Load builds each record with make_unique and hands the raw pointer to Add. I don't want the serializer to learn the new string type, because the bytes on disk must not change. So Save copies each field into a local std::string before writing, and Load reads into local strings and moves them into the record.

Load now builds a CRawFileInfo on the stack and moves it into the list, which matches the new by-value Add. I keep m_nDamage read only when nVer >= 2, so version 1 states still load. I also keep Add behind io.Ok(), and the list is still cleared on failure, so a short read leaves no half-filled record. A test should save a list whose records have non-empty, empty and non-ASCII titles and details, load it back, and compare every field. It should also load a version 1 stream and check that the damage field stays at its default.